The articles search window only searches the year currently open in the editor. To find an article from an earlier year, the user has to open each year's archive and repeat the search. Users want to search every yearly archive in the program folder at once, or a range of years. The window should show which year it is reading and let them stop a long search. It should report archives that could not be read fully. Opening a result should bring up the card from its own year. The window should also show where the keys matched when the listed line does not show it.

Right now btnCercaClick clears the listing and calls searchArchive on archivePath() with the window's table, the typed keys and the current rule. On failure it logs the cause and shows kArchiveFailure. lstRecordsDblClick reads the chosen card back with readCardAt from that same archivePath() using OpenMode::CreateMissing. Both the search and the recall are tied to the single archive behind the editor. The result list also says nothing about where in a card the keys were found.

For the articles window, the criteria panel needs a checkbox to search every year, plus two short boxes for a first and last year. I'll build these in a separate buildYears, called only when m_table.archiveFile is unset. The other windows never get the controls, and every later use checks m_chkTuttiGliAnni for null first. Each year box accepts at most four digits through a regular-expression validator. Each box is enabled only while the checkbox is ticked. The tab order has to run through the new controls before the buttons.

The search over several years belongs in the search layer as searchYears. It takes a progress callback that returns false to stop, and it collects YearProblem entries for files it skipped or cut short. The window only drives it. searchEveryYear lists yearArchivesIn(programFolder()) and reads the range, where an empty "from" means 0 and an empty "to" means 9999. It swaps the two if they are reversed, then filters the list. I could run the loop on a worker thread. Stopping between two years is enough, though, so calling processEvents inside the callback keeps things simple. Because the event loop runs during the search, I'll disable "Chiudi", hide "Cerca" and show an "Interrompi" button in its place that sets m_stopYears. Otherwise the window could close in the middle of the loop. The waiting label names each year through yearWaiting. Every problem gets logged, and yearNotices turns the problems into one line under the list. A stopped search returns early and leaves the criteria as typed.

Recall has to follow the card to its own year. The listing probably keeps a year for each line, so cardYear(row) can pick the path. For such a line I'll use ReadExisting instead of CreateMissing, so that a year file which has since disappeared is not silently created. I'll store the year in m_recallYear and expose it as recallYear(), so the subclasses' deliver can tell which year the card came from.

For the status line, the single-archive path should call findCards directly, or findCardsWithExcerpts when the rule is Extended. Since searchArchive no longer runs there, I'll call sortListing myself afterwards. HitExcerpts takes an ExcerptFields argument. With anything other than Any it makes one pass over the criterion boxes, which keeps only the fields not shown in the list line. A new m_lblStato shows the selected line's excerpt whenever the selection changes, as plain text. A new m_lblAvvisi sits under the list for the year notices.

Tests should cover four things. First, a search over all years finds cards in two archives, and a double-click recalls the right card from the right year with recallYear() set. Second, an unreadable or truncated year file appears in the notices while the other years still list their cards. Third, "Interrompi" stops the search between years and restores "Cerca" and "Chiudi". Fourth, under the extended rule, selecting a line shows the excerpt of a field that the line does not display.